The long-text placement window, where text is shown from a file with a border and background colour, has no named language strings. Its caption, labels and error messages need entries in the localisation table so they appear in the user's language, as the character placement window's already do.

The X-macro block in ztv::lang that ends with CharacterAfterClick at 660 maps names to numbered entries in the language file. The character placement window gets its texts this way, but the long-text placement step has none. Probably it still uses hard-coded strings or raw numbers, and the UI code that will use the new names still needs a look. I add the entries to the end of this same group rather than opening a new macro group. They belong to the same family of placement dialogs, and keeping them together avoids touching whatever expands the group. The new names are ChooseTextFileFirst, TextEditorWithoutFile, ChangeLongTextCaption, BorderOption, PlaceLongTextCaption, TextFileGroup, BackgroundColourLabel and LongTextUnreadable.

Since the numbers are not in sequence (86, 422, 437, 647–650, 932), I need to check that none of them clash with an existing X entry. Each one must also point at the right string in the language file. The line before mine needs a trailing continuation backslash, and the last new line must not have one. LongTextUnreadable is composed as 49, a space, the path, a space, then 932, so I note that in a comment. A test should check that each name resolves to its number and that the unreadable-file message is assembled in that order.